The in-game number-key commands (slot keys, lastinv, invnext, invprev) keep their own idea of the current slot, separate from the item the player actually holds. Cycling never lands on the bare hands. The commands should follow what is really in hand, with the hands taking their place in the cycle.

Today the session keeps a `slot` and a `previous_slot` index, and reparses the side's layout cvar text on every command. `session_step_slot` moves from that stored index and skips any slot whose item is not held, so it never stops on the hands. `session_last_slot` only recalls the index the client chose before. Nothing reads `inventory.selected`, so once the server answers or changes the selection, the keys drift from the hand. I plan to base the pick on the selected item and give the hands a box, the first free one in the layout. I also want to cache the parsed layouts by their cvars' change counts instead of parsing them each time. That means moving the layout code out of the session file and replacing the two int fields.

The app-level test should model the server's answer by setting `inventory.selected`. lastinv must come first, with no pick before it, and send nothing. slot2 with no firework gives "use hands". invnext then reaches the Hunter's free stick. Once the stick is gone, invprev has only the hands, already on their box, and must send no command.